An import run only reports how many records it went through, so after importing a LogCSP table nobody can tell how many stations were actually added and how many were left out because they were already in the callbook or had no call sign. Each record's fate should be reported so that the run summary can give those counts.

Right now ImportLogCSPRecord returns nothing. It reads every field and then returns early when the station was found or the key is empty, treating both cases as the same silent exit. Otherwise it appends, fills and posts the station. The run loop can only count records stepped, so the summary has no way to tell them apart. I want the function to return a RecordOutcome: NoCallSign when the key is empty, AlreadyThere when the station was found, and Added after PostStation. The step callbacks and the other importers (OKCall, CB, LogCOK, Amateur) get the same treatment, so the run summary can count each kind.

Order matters. Today a record with an empty key that is somehow "found" simply exits. I test key.empty() first, so an empty call sign is always counted as NoCallSign and never as AlreadyThere. All fields are still read before the checks, so the read order stays the same. A test for this importer should pin down all three outcomes: a blank call, a call already in the book, and a new station that gets added.